Several display-driven test fixtures (the tilemap drawing tests, the input line tests, the popup tests) each repeat the same setup. Each one opens a test display of a given grid and cell size, builds a cell decoder from it, releases the decoder at teardown, and grabs the whole screen as a pixmap. This copy-pasted setup should live in one shared place, so new fixtures get it for free and the copies cannot drift apart.

Right now TilemapDraw derives straight from ::testing::Test. Its SetUpTestSuite calls OpenTestDisplay(kColumns, kRows, kCell, kCell, 1) and builds a static decoder_ from CellDecoder::FromDisplay(), and TearDownTestSuite resets it. Screen() grabs a kWidth by kHeight pixmap. InputLineTest and Popup have near-identical blocks using their own kW, kH, kCellW and kCellH, and they inline the GrabPixmap call where Screen() would do. The only difference between the copies is the four dimensions, which are compile-time constants in each file. So I'm moving this into a shared support header as a class template taking columns, rows, cell width and cell height. The template owns the suite setup and teardown, the static decoder_ and Screen().

A template fits better than a runtime-parameterized base, because gtest's static SetUpTestSuite can't easily take per-fixture arguments. It also gives each instantiation its own static decoder_, so separate fixtures don't share one. The fixtures keep their own per-test SetUp (asserting dimensions, Cls) and their own helpers: Cells and CellAt here, Row in InputLineTest, Box in Popup. Those helpers now call the inherited Screen() and decoder_. The test bodies themselves should not change, apart from the Popup test that calls GrabPixmap directly, which takes Screen() instead. The existing assertions on decoded cells are the check that the shared setup matches the old one, including the scale argument of 1.